The LPC programmer only knows a handful of fixed LPC2000 parts (LPC2214, LPC2292, LPC2131, LPC2138 and the like). Anyone holding an LPC17xx, LPC11xx, LPC8xx or another LPC21xx/23xx/24xx board cannot use it, although all of these speak the same UART ISP. I want a device list entry, "NXP LPC (any part)" with CLI name "lpc", that asks the chip to identify itself with "J" and programs it correctly from that answer. It should refuse, and erase nothing, when the identification is unknown. Each part's facts should be traceable to its NXP user manual.

Today the header describes parts only through LpcPart rows. Each row has a name, an id string, an LpcLayout (A or B), a last sector and a copy table, and lpcFlashBytes works out flash size from layout and last sector. That model assumes ARM7 LPC2000 parts, where the differences are sector layout and copy sizes. For a generic entry the differences run deeper. Some boot loaders take W and R data as raw bytes instead of uuencoded lines. The RAM that W may write starts at a family-specific address above what the ISP handler uses. Copy counts differ, down to 64 bytes on the LPC8xx. The valid-code checksum word sits at 0x14 on ARM7 and 0x1C on Cortex-M. Some families have extra commands, such as S for a CRC, N for the serial number and X for page erase.

Adding more LpcLayout values would mean growing a switch in every place that reads the layout. I'd rather describe the boot loader once per family and keep the per-chip row small. The family, LpcFamily, holds the name, the manual it comes from, the core, whether data is binary, ramStart and ramFree, copyCounts (smallest first, zero-terminated), remappedBytes and a command bitmask. It also holds a span of LpcSectorRun entries, each a count and a size in KiB. The chip row, LpcChip, holds the J id, name, flashKib, ramKib and a family pointer. A chip takes as many leading sectors from its family's runs as its flash needs, so one run table serves every size in a family. remappedBytes matters for verify: on ARM7 the first 64 bytes read back as the boot block during ISP, so comparing them tells me nothing.

The fiddly part is blockBytes. It should pick the largest copy count that fits in RAM from ramFree up to below the top 32 bytes and the 256-byte stack the flash commands use. It must also be no larger than the smallest sector, so a block never crosses a sector boundary. On a small part with 2 KiB of RAM and W from 0x10000300, only a 512-byte copy fits. It's possible that no count fits at all, and the engine needs a message for that case. sectorOf returns -1 outside the flash. The old LpcPart path stays, and lpcAnyPart(index) tells the engine when it has the generic entry. lpcChip(id) returns nullptr for an id with no row, and the engine reports that before erasing anything.

Other work follows from this. The device list gains an entry, so its array grows to 16. The engine has to read J, look up the row, print what it found, and choose binary or uuencoded transfer and the copy size from the family. Padding should also fill with 0xFF rather than zeros, since erased flash reads 0xFF.

Tests should pin each row's facts against the manuals: id, flash size, sector count, last sector size, ramFree, binary, checksum word, block size and CRC support. Table invariants are also worth checking: ids are unique, names are unique regardless of case, and every chip's flash equals the sum of its sectors.